Three places that write 16-bit PCM WAV files each turn their samples into little-endian bytes by hand, and each does it in its own way. These places are the MP3-to-WAV path, the espeak synthesis path and the mono conversion path. The byte-order handling should live in one place, so that every WAV writer behaves the same and the logic is not copied around.

In `_write_mp3_as_wav` I decode the MP3 into `DecodedAudio`. Then I allocate a separate byte vector twice the sample count and split each sample into low and high bytes before calling `write_wav`. `EspeakEngine::synthesize_to_file` does the same thing with `push_back`. The conversion code instead has a private `to_little_endian` that probes the host byte order, swaps in place only on big-endian hosts, and then reinterprets the data as bytes. These are three encodings of one rule. I want a single `write_wav_pcm16(path, channels, sample_rate, samples)` next to `write_wav` that takes the samples by value, does the probe-and-swap, and writes them. Moving the samples in avoids copying them and avoids the second byte buffer.

In this file `audio` can no longer be const, because I move `audio.samples` out of it. `to_little_endian` goes away, and the header needs `<vector>`. A test should write known samples, including negative ones, in both mono and interleaved stereo, and check that the file holds little-endian bytes and has the right header fields.